Decoding the base64 text of a PEM certificate is slow. Every decoded byte is appended to the output string one at a time, and that appending costs several times as much as the decoding itself. Trust-root bundles can be large, and the decoder runs whenever a certificate is split out of them, so this overhead adds up. Decoding should be faster and give the same results. It should also have a clear contract: output is appended after whatever the string already holds, and if decoding fails, the string is left exactly as it was.

Right now decode_pem_base64 appends each output byte with push_back. Every call checks capacity, may grow the string, and writes the terminator. On a failure it returns false partway through, so it leaves behind whatever bytes it had already appended. Callers probably don't depend on that partial output, but nothing in the function rules it out. The existing table test only checks the output on success, starting from an empty string.

I'll resize the string once, up front. The target is its old size plus an upper bound on the decoded length, and the bound is text.size() / 4 * 3 + 3. Skipped characters and padding only lower the real count. The leftover quantum adds at most two bytes, and the + 3 covers it even when the text length isn't a multiple of four. Then I write through a raw pointer and shrink the string to the pointer's final position. Every failure path goes through one small lambda that shrinks the string back to its starting size, so an error leaves it untouched. Calling reserve and keeping push_back would still pay the per-byte bookkeeping, so writing in place is the better choice. The one cost is that the string is briefly oversized, by up to three bytes plus about three quarters of any skipped characters and padding, before the final trim.

Edge cases to get right. Empty input must leave the string unchanged. The trailing two- or three-character quantum writes its one or two bytes into the slack. An invalid character, or data after padding, must roll back cleanly. In the test, I'll seed out with a prefix and check that each case ends as the prefix plus the expected bytes, or as the bare prefix when decoding fails.